ChipSetField and OrderedCharacterField each build their own copy of the "add" control: a plus tool button, a popover, a line edit and an Add button, with identical wiring. The two copies can drift apart. They should share one implementation, and both fields should look and behave exactly as they do now.

Today the ChipSetField header holds four raw pointers: m_addButton, m_popover, m_edit and m_addPush. The constructor builds the plus icon, the popover layout with 8-pixel margins and 6-pixel spacing, the monospaced edit, and the default Add push that stays disabled while the edit is empty. It connects return and click to addTyped. OrderedCharacterField repeats all of this almost line for line, with only the placeholder, the width, the font source, the tooltip and the translation of the Add label differing. I will replace the four members with a single ChipAdder value member. The accessors addButton, addPopover, addLineEdit and addPushButton keep their signatures and forward to it, so tests and callers that use them need no change.

ChipAdder takes the flow widget as parent, the placeholder, the edit width, a base font, the owner, and the callback that runs addTyped. It also owns open and close. Each field still adds the button to its own flow, and ChipSetField sets its own tooltip. The header must include ChipAdder.h because the member is held by value. Tests should pin down that the object names, the Add button's enabled state, the empty-on-open popover, and the popover closing on a completed add all stay as they are.